The stylesheet parser resolves `url(...)` values with its own private copy of URL logic: percent decoding, an absolute-URL test, and joining against web and file bases. This duplicates what the viewer already does for links, and the two have drifted apart. With a local file base, a url that names a drive, such as "C:/img/a.png", is treated as relative and glued under the base folder, which produces a broken path. Stylesheet urls should resolve exactly as the viewer resolves links, so both parts of the program agree on what a reference points to.

Today `RewriteCssUrl` extracts the url and checks whether `Base` contains "://". For a web base it keeps absolute urls and joins the rest with a file-local `JoinWebUrl`. That function puts "/x" under the host and anything else under the base's folder, then folds "./" and "seg/../" steps. For a file base it percent-decodes the url with a local `DecodePercent`, replaces a "file:" prefix and any run of slashes after it with a single "/", and turns "\" into "/". If the result does not start with "/", it prepends the base folder. A leading slash is the only thing that counts as absolute, so a Windows drive path like "C:/x" or "C:\x" ends up under the base, which is wrong.

The viewer already has a URL helper module, UrlSubs, with `JoinDosPath`, its own hex-digit handling for escapes, and probably the url-to-path conversion and joining the viewer uses for links. The style code cannot reasonably include something that lives under viewer, and that is probably why the parser grew its own copy. The clean fix is to move UrlSubs into common and have both the viewer and the style parser call it. Patching the local copy to recognise drive letters would leave two implementations to keep in sync, and that drift is what caused this bug.

Once the module is shared, the web branch calls the shared `JoinUrl` and keeps using `IsAbsoluteUrl`. I need to confirm the shared module provides an `IsAbsoluteUrl` with the same meaning, since the local one disappears. The file branch becomes `UrlToDosPath(url)`, then an absolute test, then `JoinDosPath(Base, path)` when the path is relative. A path is absolute when it starts with "/" or when its second unit is ":", which covers drive letters. I still need to read `UrlToDosPath` to be sure it decodes percent escapes, strips "file:" and normalises backslashes the way the removed code did, or at least in a way that suits the viewer. The absolute check only holds if that conversion leaves drive paths with the colon at index 1. The old code also added a "/" only when the base lacked a trailing "/" or "\". `JoinDosPath` should be checked for the same tolerance.

Three copies of the hex-digit routine now exist: `DecodeHexDigit` here, `HexDigit` in the markup code, and the checks inside `HexDigitValue` in UrlSubs. I'll put one `constexpr HexDigit` returning -1 for non-digits in the shared string header next to `UpperAscii` and `LowerAscii`. I'll remove the markup copy and let `HexDigitValue` call it, keeping its throw of `EEscapeError` with the same message for invalid characters. The viewer source that includes "viewer/UrlSubs.h" switches to "common/UrlSubs.h". The build files probably need the moved sources listed under the common library, and any other includer of the old path must be found.

Edge cases: an empty url, which should still resolve under the base. A single-letter relative name followed by a colon is indistinguishable from a drive and will be kept as is. A "file:///C:/x" url should come out as a drive path and not as "/C:/x", depending on what `UrlToDosPath` does. A web base whose relative url climbs above the root has to keep the behaviour that `JoinUrl` defines, which may differ slightly from the removed folding, so that needs comparing.

Tests should pin down the following cases against a local base: "C:/a.png" and "C:\a.png" stay as drive paths, "/a.png" stays absolute, "img/a.png" and "img\a.png" join under the base with and without a trailing separator, and percent escapes and "file:" prefixes decode. Against a web base: "/x", "x", "./x" and "../x" resolve, and "mailto:" and "data:" stay untouched. `HexDigit` should give the right values for both letter cases and -1 for anything else.